Today every Program writes whatever capcodes the user typed into the edits, and afterwards the capcodes are stepped on for the next pager. On a busy bench, or with several benches sharing one ledger, that invites duplicates and relies on people keeping track by hand. I want to be able to say, for each of the codes A–F, that its capcode should come from one of the ledger's pools. Each Program should then draw capcodes for that pager, and the ones used should be recorded as used, returned, or held as suspect if the Program goes wrong. I also want a choice to force fresh capcodes even when the pager already holds some from those pools.

Right now the window takes capcodes only from the edits. After a successful Program, LogProgram may be handed the capcodes after stepping, so the codes move forward on their own. The ledger's only role is recording: BeginLedgerRecord starts an entry, attempt_.id keeps its id, and lastLedgerWarning_ holds whatever the user should be told. Nothing hands out capcodes, so two benches working from the same starting values can program the same capcode into two pagers.

I plan to keep one pool name per code in an array sized map::kCodeCount, where an empty string means the code keeps using the edits. Alongside it goes a reassign flag, with SetPoolChoice, PoolChoice, PoolReassign and PoolsChosen to expose them. I use per-code names instead of a single switch because a pager can mix pooled and typed codes. The Program run is split around the write. TakeFromPools reads the pager's serial, reserves capcodes and sets them into the UnitAssignment. When it returns null the Program does not run, and the user has already been told why. FinishFromPools then marks the capcodes as used, gives them back, or holds them as suspect, and returns a message or an empty string. The serial is what lets the pool see that a pager already holds capcodes from it, which is the case reassign overrides.

Some edge cases need care. Stepping has to be skipped whenever any pool is chosen, otherwise pooled values would be stepped into the edits. A failure in the middle of a write must leave the capcodes as suspect, never free. There is also the case where the settings' ledger cannot be opened and the user's own file stands in for it; I track that with ledgerIsFallback_, because a pool drawn from that file probably should not be treated as shared. This code also needs the pool source header. Tests should cover: no stepping while a pool is chosen, no Program when reservation fails, reuse of a pager's existing capcodes unless reassign is set, and the outcomes of used, returned and suspect.